The end-to-end coverage for the partition map engine checks only a clean write through the machine's raw device "/dev/rdisk0". Nothing exercises what the running machine does after a map change was interrupted. In that state the on-disk map is the new layout, but the engine reads the old one because of the undo record. We need an end-to-end check of two things. First, the machine's partition probe publishes the half-made volume from the live map. Second, once the engine's next read-write open repairs the disk, the machine withdraws that volume and the image holds the old layout again. This matters because users otherwise see a phantom partition that they never finished creating.

Today this file has one end-to-end test. It writes a map through a machine's raw device, reads it back, checks the image, and waits for the machine to publish the resulting partitions. The recovery path is not covered at that level. When a change is cut off before the undo record is cleared, two readers disagree. The machine's partition probe, which probably parses the plain on-disk map, sees the new layout. The engine sees the old one and reports it as rolled back. The promise is that the engine's next read-write open writes the old layout back, and that the machine then stops publishing the interrupted volume. That promise has no test yet.

I'll build the interrupted state on the host side with the existing MapFixture and its fault-injecting devices, not by cutting power on the simulated machine. That gives exact control over where the crash lands. I initialize, carve volume 1, snapshot the old layout and save the first MiB of bytes. Then I carve volume 2 once to count its writes and take the fresh snapshot. I restore the saved bytes and rerun the carve with CrashAfterWrite set to one write short of the full change. That is "just before the undo record is cleared", which assumes the clearing is the last write of a change; that needs a look. I then assert three things: Snapshot() equals old, last_snapshot_rolled_back is set, and a plain reader of the image sees the fresh layout. The last assertion needs the plain_reader test header. It pins down the divergence the test depends on, so that a future change to write ordering fails loudly instead of quietly testing nothing.

Next I need the BSD name the machine will give the interrupted volume. I find the volume entry in fresh whose length is 3 MiB in 512-byte blocks, and name it "disk0s" plus its index plus one, assuming the machine numbers slices from 1 by map entry index. I assert the index is greater than zero so a missed search can't quietly yield "disk0s1".

On the machine side I boot with no disks and attach the image at ata0 as "disk0". Then I wait with RunUntil for the registry to match that BSD name, which confirms the probe follows the live map. Next I open a TPartitionMap over a FakeDisk named "/dev/rdisk0" that wraps the image bytes, read-write (false flags), and read it. I expect ReturnRepaired() to be true, then close. Whether FakeDisk's writes reach the attached image, and whether the machine re-probes on its own after a write, still needs checking. If it doesn't, the test will rightly fail on the second wait.

Finally, the test must pin down that the volume disappears from the registry within the timeout, and that the plain reader of the image then returns the old layout. A failure in either wait dumps the daemon log to help with diagnosis. I'll also widen the file's opening comment to describe this second scenario.